The simulated-run tool still sets the practice-deviation option by ticking a checkbox on the settings dialog. It also reads the test parameters from the dialog's live controls. The rest of the program now reads settings from a plain settings value instead. The tool should do the same, so it stops depending on widget state and keeps building against the new parameter-reading interface.

Right now setUp checks chkPraxisabweichung on program.windows().settings. run then passes that dialog to engine::readTestParameters and unpacks a std::variant, throwing Failure with the QString refusal or taking the TestParameters. readTestParameters now takes a storage::Settings and returns a Result<TestParameters>, so this tool no longer compiles. The dialog now loads its controls from the settings value rather than being the source of truth. I could keep ticking the checkbox and hope the dialog writes it back. It is more direct to set settingsValue.practiceDeviation, which is what the other runner tool now does as well.

The error path keeps its meaning: if the result fails, I throw Failure carrying params.error(). Otherwise I copy *params into conditions.params. The TestParameters defaults are now zero or false and waveOutDevice is -1, so every value has to come from settings. It is probably still worth checking that the calibration step reads the same value. A test should confirm that a run with the second-run offset actually sees practiceDeviation set, and that an out-of-range setting surfaces the German refusal as a Failure.